The all-or-none write of several EFW2 text files is coded twice: once when a batch writes its company files and master file, and again when a submission saves its master and clients files. Both copies repeat the stage, discard-on-failure and commit steps. I want that behaviour in one shared place, so the two callers cannot drift apart and any future multi-file save gets the same guarantee.

Today TEFW2Batch::WriteFiles and TEFW2Submission::Save each keep their own list of staged paths. Each calls StageTextFile per file inside a try block. On any exception they call DiscardStagedFile for every path staged so far and rethrow. Otherwise they call CommitStagedFile for each path. Save also runs an AlongWith callback after staging but before committing, so a failure there rolls the files back as well. I'll move this into the text-file unit as ReplaceTextFiles, next to ReplaceTextFile. It takes a list of path, lines and read-only entries plus an optional Between callback that defaults to empty. A plain list of paths would not carry each file's lines and read-only flag, which is why it takes a small struct. The header needs QList and functional.

Edge cases: an empty list with no callback does nothing. A list that is empty but has a callback still runs the callback. If staging the second file fails, only the first file is discarded. Commit failures are not caught, which matches the current callers.

Tests should check three things: a throwing Between leaves the existing files untouched with no staged leftovers, a successful call puts every file in place with its read-only mark, and a stage failure partway through discards only the files already staged.